Two test files each carry their own identical copy of the helper that draws the upright 320 × 200 test picture, red in the top-left quarter and blue elsewhere. Keep one shared definition so the copies cannot drift apart and the turned-photo fixtures stay consistent.

Right now this test file defines a free function, redCornerPicture, just above the MediaPictures fixture. SetUpTestSuite turns that picture by −90° and passes it to fixtures::jpegWithOrientation with orientation 6 to write turned.jpg. The SceneStill tests have a word-for-word copy of the same function. The fixtures header already provides jpegWithOrientation, so it is the natural home for the picture the JPEG is built from. I'll move the function there as an inline function in the shared testing namespace. That header then has to include QColor and QPainter itself.

Here I drop the local definition and call fixtures::redCornerPicture(). The other test file gets the same edit. Because the function is inline in the header, it is safe to include from several test translation units. The local copies have to go, or an unqualified call could become ambiguous or quietly keep a stale copy. Behaviour stays the same: the same size, fill colours and red quarter. So the existing orientation checks on turned.jpg are enough, and no new test is needed.